Image pixel buffers currently come from plain malloc and calloc, so they start at whatever address the allocator returns. Rows whose width is a multiple of 16 pixels therefore don't line up with 64-byte cache lines, and that hurts row-wise processing. Every pixel buffer, whether left unfilled or zeroed and including the one-element buffer for empty images, should start on a 64-byte boundary and still be released with free().

Right now img_new_unfilled gets count * sizeof(uint32_t) bytes from std::malloc, and img_resize in another file uses std::calloc for the zeroed case, with a one-element buffer when count is zero. Neither one promises more than the default alignment. Sixteen 4-byte pixels make exactly 64 bytes, so once the base address sits on a 64-byte line, every row of a 16-pixel-multiple width does too. I want a single helper that both callers share. Given a count and a zeroed flag, it uses std::aligned_alloc and returns null when memory runs out. Callers keep their existing null checks and keep calling free().

aligned_alloc expects a size that is a multiple of the alignment, so the helper rounds the byte count up to 64. When zeroing, I memset the whole rounded size, because aligned_alloc has no calloc-style variant. The count must be greater than zero. img_resize already guarantees that, and img_new_unfilled hands size zero to img_new. I should still check the count * 4 arithmetic near the size limit that img_size_ok enforces. Tests should check that the returned address is a multiple of 64, that zeroed buffers read as zero, and that both the empty-image path and the failure path still behave as before.